Drawing noisy curves into the plot raster is slower than it should be. The unclipped line drawing that runs for every segment pays for a function call and for a minor-axis branch that mispredicts constantly on jagged data, and it recomputes row offsets by hand each time. Dense, scrolling traces need those segments drawn faster, with exactly the same pixels as before.

Today lineInside is an out-of-line private member. It works out the major axis and then runs one Bresenham loop that writes a pixel, steps along the major axis, adds 2·aMinor to r, and branches on r >= den to take the minor step. A noisy curve's minor steps follow no pattern, so that branch mispredicts often. The call also sits inside the loops that draw each segment. I want it inlined. So the header declares it [[gnu::always_inline]] inline and notes that it is defined in the source file, which is the only place it is called.

I also want the stepping itself branch-free. The idea is to subtract 2·aMajor up front, take the sign of r as an all-ones mask, add the minor step only through that mask, and give den back when the mask is set. The major-axis choice becomes two calls into one templated stepper instead of selecting each quantity by ternary. I also add a pixel(x, y) helper that put() shares, and an m_rowStep field for the stride in pixels, set in the constructor, so the row-offset arithmetic is written once. A test should check that the pixels match the old loop exactly for every octant, for horizontal and vertical segments, for single-point segments, and for slopes that sit exactly on a carry boundary.